When walking, a fast fall can carry the player into or through the floor. On the frame where the body drops past the floor, the downward ray that looks for the floor starts too low. It can begin under the surface and miss it. Landing should find the floor reliably however far the body fell in one step. The player should never sink below the ground or drop through it.

Right now Walker::Step works out the new position `to`. It raises that by kEyeHeight to get an eye point and casts a ray down by kFloorProbe with map.Collision. If the ray hits, it sets the body's ground from the hit. The trouble comes on the step that crosses the floor. There `to.y` already sits below the surface by as much as the body fell in that step. If that overshoot exceeds kEyeHeight, the eye point is under the floor and the ray can't hit it. The old ground then stays, and the body keeps falling. The existing comment also says a hole with no floor in reach keeps the last floor. That case has to keep working.

My fix is to start the ray no lower than the eye height above where the feet were before this step. I'll keep a member heightBeforeStep_. I set it in Start from the initial body position, and in Step I update it to `to.y` after the probe. I take the max with the current eye rather than always using the previous height. This keeps the ray from starting below the new position when the body moves upward, for example on a jump. The probe length stays fixed, so a start point raised by a fast fall reaches less far below `to`. That is probably fine but worth a look. The member needs its declaration in the header. A test should drop the walker from a great height in one large time step. It should check that the walker ends up on the floor, not beneath it, and still falls through a real hole.